Offline rendering waits for a pending runtime build with a fixed time limit and a single build-done event. That event can still describe the previous build until the requested one starts, so the waiting side has to poll. When the builder shuts down, a block waiting offline gets no notice and sits until the limit runs out. Tests also have no way to keep a build from finishing long enough to check what happens meanwhile. The goal is for offline waits to end as soon as the build settles or the builder stops, and for tests to be able to hold builds deterministically.

Today `Runtime::waitForOfflineBuild` loops on `getBuildDoneEvent()` against a deadline of `offlineBuildWaitMs`. The builder resets that event in `startBuild` and signals it in `report`. Between a request and the start of the build, the event still reflects the last build, so the waiter sleeps a millisecond and retries. The destructor signals only `wakeEvent` before joining the thread, so nothing tells an offline waiter that no report is coming. I want one shared wake-up for every offline wait: builds, convolution jobs and sample loads. Each producer calls `OfflineWait::notify()` when its state changes, and the waiter re-checks a predicate instead of trusting a per-source event. So `report` calls `notify()` instead of signalling an event, and the reset in `startBuild` goes away with the event. The runtime's predicate becomes "stopping, or neither requested nor running". It keeps a limit, counted in `offlineWaitsExpired`, for the cases where a build can stall, such as waiting on the message thread.

Shutdown needs to be callable on its own, so I split it into `stop()` and have the destructor call it. `stop()` requests exit, wakes the thread, releases any test hold and notifies offline waiters before joining. `isStopping()` exposes the exit flag so the predicate can end. For tests, a `held` flag and `releaseEvent` make `run()` wait before `startBuild` while held. The wait checks `shouldExit()` so that `stop()` still ends it, and `run()` checks `shouldExit()` again before starting the build.

Separately, `registerUnits` stops calling `readValuesForBuild` on every unit under the read lock. The hook is being removed from the unit base, and the script mod source now holds its code in a formula-code parameter. Where that code gets compiled still needs a look. Tests should pin down that a held build keeps an offline wait pending, that releasing the hold lets it finish, and that `stop()` during a hold or wait returns promptly with no build reported.